The atomic output file code has several steps that are hard to reach from tests. These are judging whether the target already exists, creating the temporary file, and renaming it into place. Tests cannot pause at a given step, act on the folder while it is paused (for example by creating or replacing the target), or pretend that the file system lacks no-replace rename support. This leaves the race checks and the fallback path for file systems without RENAME_NOREPLACE unverified. We want tests to be able to step in at each of these points so those paths can be checked on any machine.

AtomicOutputFile works in stages. Both constructors call judge_output_target to decide whether the target exists and whether replacing it is allowed. create_temporary then opens a temporary in the folder. move_into_place renames it over the target. When replacing is not allowed, the rename uses renameat2 with RENAME_NOREPLACE. EEXIST becomes an "already exists" error. EINVAL or ENOSYS drops into a fallback that checks once more. Any other errno goes to failed. The windows between these steps are exactly where a racing writer matters, and the fallback only runs on file systems without RENAME_NOREPLACE. Tests on an ordinary machine cannot reach it.

I want a hook that tests can hook into, called at each point and passed the folder fd plus the relevant name. Before judging, that is the target's filename, taken from folder_ in the first constructor and from the passed folder in the second. After creating the temporary, it is temporary_. Before the no-replace rename, it is name_. I place these calls in this file instead of mocking renameat2 globally, so that only these three moments are visible and production behaviour does not change when nothing is hooked. The rename hook returns an int. If it is nonzero, I put it into errno and skip renameat2. That lets a test return EINVAL or ENOSYS to force the fallback, or EEXIST to check the message. A zero return has to leave the existing renameat2 path exactly as it is. The plain renameat branch for replace-allowed writes stays without a hook.

The header declaring the step enum and the hook function still needs writing, along with a default that does nothing and returns 0. Tests should do three things. They should create the target while paused at the temporary or renaming step and expect "already exists". They should force ENOSYS at renaming and check that the fallback still refuses an existing target. They should confirm that an unhooked run still renames normally.